When I cash out at a slot machine, the balance the client shows is wrong while the coins fall. The machine's money line and the panel's cash only come right once the seat is given up, even though the server has already taken the credits back. Also, once the coins stop, Insert can light up again on a machine I am leaving, and money put in then would go with the seat. I want the balance corrected from the frame after the server's cash-out answer, holding steady frame after frame, and Insert kept greyed until the seat is released.

Today `CClientMachine::CashOut` splits on `active`. For a neighbour's machine it zeroes credits, coins bet and win and bonus coins, updates the counters, clamps the count to `MAX_CASHOUT`, clears the neighbour tag and starts the coin animation. For my own machine it only sets `cashOutDone` and, if neither 10600 nor 10601 is running, sends the deallocate. Neither path tells the table that this seat's money left is stale. So the money line (control 177) and the panel's `ID_CASH` keep showing cash less the credits that were in the machine, right through the coin fall, and only catch up when something else refreshes the display.

The cause is that the table works out money left as cash less credits and has no cue to redo that sum at the moment of the cash-out answer. `SetMoneyLeft` exists, but setting a value from the machine would mean the machine computing the balance itself, apart from the cash the table already holds. I would rather mark the seat and let the table redo its own sum. So I am adding a `RefreshMoneyLeft(seat)` to the table. It flags the seat in `refresh` and calls `UpdateCashDisplay`, which probably recomputes and redraws the marked seats. `CashOut` calls it on both paths, after the credits are known to be back and before the active and inactive branches part again. The active path still deallocates only once no coins are running. The inactive path still clamps the count, returns early when the count is not positive, clears the tag and starts the animation. The only difference there is that the refresh now happens before that early return.

The second fault is in `UpdateButtons`. Insert is enabled when money left covers the coin value, the insert choice is not 5 and no coin animation is running. That last check is the only thing holding Insert off during a cash-out, so as soon as the coins finish and before the seat goes, Insert can light up. That is worse now, because with the refresh money left covers the coin value at once. Adding `!cashOutDone` to that condition keeps Insert greyed for as long as the machine is being left, which matches the note that money put in now would go with the seat.

Some edge cases. `IsSlotSeat` guards the flag, so a bad seat number marks nothing, though `UpdateCashDisplay` is still called. A neighbour's cash-out with a zero count now refreshes before it returns, which is harmless. I should check that `UpdateCashDisplay` really does clear the `refresh` flag and does not redraw a stale value while a spin result is in flight. I should also check that nothing resets `cashOutDone` before deallocation.

The test has to look at what is drawn, not just the model values, so it reads the screen through `CShownFrame`. After sitting down it records the pixels of the money line and the panel cash, with the line reading "$5000.00". It then inserts twenty, five and one dollar, waiting for Insert to return to normal before each press, until the server shows 104 credits, and confirms both areas changed. Then it presses Cash Out, loops once, and records Insert's greyed pixels while asserting `CS_DISABLED`. It waits for `IsCashOutDone`, then on every frame until `GetMySlot` is no longer mine it asserts that the line and panel match their pre-insert pixels and Insert matches the greyed ones.

The loop also counts frames where animation 10600 is running and requires more than 10 of them, so the check really covers the coin fall and not just a quick exit. A 5000-frame cap catches a seat that is never given up. At the end, `Cash()` must equal 5000.